The DLL runner program is only a placeholder today. Its entry point returns 0 and does nothing else, so starting "rundll.exe Module,Entry args" does nothing, and every request looks like it succeeded. The runner should take the whole parameter string and find the named module in the system directory. It should load the module, call the named entry with the rest of the line, and exit with the entry's status. Each way it can fail (malformed line, missing module, load failure, missing entry) should get its own status and a message on stderr. Programs that launch it can then tell what happened.

Right now main just returns 0, so any "rundll.exe" launch reports success without doing anything. The process-starting side already sends "rundll.exe" to the host's DLL runner. The shared header is gaining a RunDllEntry type whose int answer is meant to be the runner's exit status, so that an entry can report a refused request. The runner needs to honour that contract. I expect a single argument holding the whole parameter string. A ParseRunDllLine helper splits it into module, entry and arguments, and I look the module up with FindSystemModule. I load it with dlopen using RTLD_NOW | RTLD_LOCAL, resolve the entry with dlsym, and call it with no window, the module handle as the instance, the argument string, and SW_SHOWNORMAL.

The runner's own refusals get distinct statuses from 2 to 5, so a caller can tell a bad line from a missing module, a failed load or a missing entry. The entry's status passes through unchanged, with one catch: exit statuses are 8 bits wide. A non-zero status whose low byte is 0 would reach the parent as 0, that is, success. ExitStatus passes 0 through, keeps the low byte when it is non-zero and maps the rest to 1. I hold a FileInUseLock on the module path from before dlopen until after dlclose, so the module can't be deleted while it runs. If that lock can't be taken, I treat it as a load failure. On the missing-entry path I still dlclose before returning.

Tests should cover these cases:
- a wrong argument count gives status 2, and an unparsable line also gives 2
- an unknown module gives 3
- a module that fails to load gives 4
- a missing symbol gives 5
- an entry returning 0, a small value, and a multiple of 256 gives 0, that value, and 1
- deleting the module while the entry runs is refused